During a download, values up to the hand-over size are copied for the file threads. Those copies can run to tens of megabytes, and one copy may exceed the waiting-copy budget. Peak memory should stay within the largest value being received plus a small fixed amount.

Today values up to kHandOverBytes (64 MiB) are copied and left to the file threads, while the waiting copies are capped at kHandOverBudget (32 MiB). The wait in add() lets one copy through whenever handedOver_ is zero, even when that copy is larger than the budget. So while the receiving thread reads the next large value, memory can also hold a handed-over copy of up to 64 MiB. That copy is not a small fixed amount. I want to lower the threshold to 8 MiB and make the budget equal to it. Then every copy fits the budget on its own, and I can drop the handedOver_ == 0 exception without risk of waiting forever.

The edge case is a value of exactly the threshold. If it is handed over, it only fits when nothing else is waiting. That works as long as the caller's comparison matches "up to this size", which I still need to check. The comment should state the new memory bound.

The test's "large" value must stay above the threshold so it is written inline. It is 24 MiB followed by "end", which clears 8 MiB, and it is much cheaper to build than 64 MiB.